In the patient list, the series rows draw their small, dimmed count and label text in the thin Body font, and it loses contrast. The rows should use a heavier face at the same sizes. Names found by a scan, whether Korean, Japanese, half-width kana or Arabic, must still show real glyphs in that face.

Today study_series_rows measures, elides and draws the series count at size 11 and the label at size 13 with the Body font. The weak TextDisabled colour on those thin strokes reads poorly. I'm adding a FontRole::ListRow: the same sizes, heavier strokes. The rows will fetch it from the context and use it for every measurement and draw of the count and the label, so widths and elision still match what gets drawn. The other FontRole values keep their meaning, but the font library's per-role array grows from 5 to 6 entries. The atlas build probably needs a look too, to be sure it fills the new slot.

The risk is that the new face misses the extra glyphs merged into Body and Small after a scan. Then names in Hangul, kana or Arabic would fall back to boxes only in the list. The existing browser_glyphs test scans such names, runs a frame so the atlas is rebuilt, and checks FindGlyphNoFallback for each code point. I'll add ListRow to the fonts that loop covers.